Tactics boards lose data when saved. The file format holds label text only in its old single-byte field, so a Cyrillic label comes back as question marks. It also has no place for drawings such as routes with their colour, width, dash style, end shape and points. I want a version 1.1 file that keeps both the full UTF-8 label texts and the drawings after the ordinary records, and the reader has to read them back. 1.0 files must read exactly as before. A damaged or unrecognised addition has to be refused by name, without losing the records read before it.

Today the scan accepts only "1.0". Any other version string stops with WrongVersion right after the version field, and the reader tests pin exactly that with a "1.1" case. The writer always starts with the 1.0 header. So there is nowhere to put anything a 1.0 record cannot express. A label's text field keeps only what the old encoding can hold, and drawings cannot be stored at all.

I want the 1.1 file to be a 1.0 file in its first part: same magic, map name, count and records, with the label field still holding its "?" fallback. Tagged sections follow the records. The alternative the record stream suggests is a new record type per text or drawing. But texts refer to records by their place, and a new record type would tangle the count and the record walk. Keeping the records untouched means the plain byte-by-byte walk the fuzzer uses still agrees with the scan up to the end of the records. Each section is a four-byte tag, a little-endian 32-bit payload length, the payload, and a CRC-32 of the payload. For the CRC I reuse snapshot::Crc32 rather than writing another, so this test needs the snapshot format header. The writer gets a constructor that takes the header, and a way to append the encoded sections. When there is nothing to keep, encoding the sections yields an empty string, so a 1.1 board without extras is just its records.

The TEXT payload is a count, then per entry a record index, an eight-byte length and the UTF-8 bytes. The DRAW payload is a count, then per drawing a tool byte, a 32-bit colour, width, dash and end bytes, a point count and the points as signed 32-bit pairs. The scan collects the record types only for 1.1, because texts must point at real records.

The validation is where the care goes. A section must be refused as damaged in several cases. These are a tag or length cut short, a length beyond the content, a missing or wrong CRC, a repeated section, and a drawing count or point count larger than the bytes could hold. A byte left over after the last drawing counts too, as does a tool past the three known ones. So do a colour with its high byte set, which marks a system colour, a width of 0, and an unknown end. An arrow with other than two points is refused as well. For texts, I refuse an index with no record behind it, invalid UTF-8, an embedded NUL, and entries out of rising record order. The rising order also lets the board side look texts up by binary search. An unknown tag is its own outcome, because it may come from a later version, and the scan reports the tag in that case.

On any refusal, the records already read stay whole, nothing from the sections is kept, and Position stays at the end of the records. Only a complete read moves Position to the end of the content. The fuzz harness follows these rules. Its rewrite also has to keep unknown-type records as their type byte when sections are present, because dropping them would shift the text indices.

The tests should pin several things. The 1.1 writer output for a player, a "????" label, a Cyrillic text and a dashed yellow route with a T-bar end should match hand-built bytes exactly, and scanning it should give the same texts and drawing back. I also want cases for a 1.1 file without sections, for "1.2" as the new wrong-version example, and for trailing junk on a 1.1 board reading as a damaged section. A table of damaged and unknown sections should check the stop, the tag, the kept records, the empty extras and the position for each case.